The GUI tests wait with a scatter of different limits: 30 s defaults in the window-stacking and window-manager helpers, 10 s when reading the X server's display number, 2 s and 20 s in single tests, and Qt's defaults elsewhere. On a slow or loaded machine some time out while others still wait. The tests should use one shared waiting limit, so flakiness is tuned in one place.

Right now WindowStacking::Listed and WindowStacking::Sync each default timeoutMs to a literal 30000, and WindowManagerReady in the under-X helper does the same. Other waits differ: poll in OwnXServer::start gives up after 10000 ms, the phone window's meter loop stops after 2000 ms, a few QTRY_VERIFY_WITH_TIMEOUT calls hard-code 20000, and the qWaitForWindowExposed and qWaitForWindowActive calls use Qt's own defaults. There is no reason behind the differences. I want a single constant, WaitLimitMs, in a small shared header, waits.h. The stacking header includes it and uses it as both defaults, so callers that pass no timeout keep working.

I am leaving the overrides out of the QTRY calls instead of putting in the new limit, which probably means QTRY's own default timeout is wide enough, or is raised to match. I still need to check that. The explicit ReplyTimeout = 2 in the phone test's setup goes too. Every other file that uses WaitLimitMs has to include waits.h. A wait that truly hangs should now fail only once the shared limit runs out, and tests that pass stay as fast as before.